Asking the analyser for the select set of an alternative with a handle that names no nonterminal (zero, negative, or far too large) has no defined result today. It should return no owners, report no clash, and record no collisions, so callers passing a stray handle get a clean empty answer instead of garbage or a crash.

SelectSetOfAlternative takes a handle, fills an owners vector and a flag, and SelectCollisions reports clashes. The existing OwnersAndClashes test only uses valid handles. For a handle like 0, -3 or 999999 that matches no nonterminal, the function probably indexes its tables with it unchecked. Guarding the handle at the entry point is the simplest fix. The caller's vector and flag are in unknown states, so I make the contract explicit. Owners come back as a vector of 4 entries for "S = a | A ; A = a", which is what the test expects, all zero. The flag is forced to -1 even when it comes in as 5. Collisions stay empty.

I reject mapping or clamping the handle onto some real nonterminal, since that would invent clashes. The test pins three handles, zero, negative and huge, and checks all three outcomes each time.